When a description gives a length attribute (ml= or maxlen=) too large for a 32-bit word, such as 4294967291, it wraps to a negative value. A settings image laid out with it would copy a negative count of bytes. Such lengths should count as no length at all. The item should then get a zero count or maxlen, and the layout size should stay sane.

readMaxLength reads the attribute into an std::int32_t through readInt and clamps it only from above, to the capacity. A value beyond a word's range wraps below 0, here to -5, and slips through as a negative maxlen. That negative length would later be used as a byte count when the settings image is filled and sized. The fix is to clamp from below as well and return 0 for any negative value. That makes it match the case where no length is given. I am not rejecting the item or raising an error, because a missing length already means 0. The hex item's count probably goes through the same path, but that needs a look.

A test should read a hex, a UString and a string item, each with 4294967291. It should check that the count or maxlen of each is 0. It should then fill the buffers, init the items, and check that getPtcSize gives 56. While I am here, occursFirstAt loops over keys.spaces until it hits `second`, with no bound on the index. I will add a bound of keys.spaceCount.